The list box sorts its entries quickly by comparing a case-folded eight-character prefix packed into a number, but that ordering is private to the sort. The texture browser and its catalog, which can hold up to the list's capacity of names, need to order names exactly as the list box does, cheaply and without a second copy of the rule. Sorted results must not change.

Today SortEntries builds each entry's key inline. It takes the first eight bytes as unsigned values, pads short names with zero, folds only 'A' to 'Z' to lower case by adding 32, and shifts each byte into a 64-bit integer so the first byte is most significant. The sort then compares keys and falls back to SortedLess only when keys tie. Code outside this file cannot reach that key, so a new caller, probably the texture catalog or browser, would have to copy the loop and could drift from it. Instead I am moving the loop into a static ListBox::SortKey beside SortsBefore and having SortEntries call it. The result of the sort stays the same.

Some edge cases matter. Zero padding puts "ab" before "abc". Bytes at 0x80 and above compare unsigned and are not folded. Names that share their first eight characters in any letter case tie, and SortedLess decides them. The header also needs the declaration. A test should check that "ABC" and "abc" get equal keys, and that whenever two keys differ, their order matches SortsBefore. That includes names shorter than eight bytes and names with high bytes.